The scanner does not report SSH keys today. OpenSSH public and private keys, encrypted ones, PEM-wrapped key blobs and PuTTY .ppk files are not reported as SSH material. They should be, each attributed to one dedicated extractor. PEM-armoured ones must not be misreported by the X.509-family readers.

The extractor registry is a constexpr table, kEntries, with one Entry per extractor in slot order. Each entry pairs an ExtractorSlot with a make<...> factory: Shared first, then X509, Csr, Crl and so on. Nothing in it handles SSH keys, so those files produce no SSH report. I am assuming an ExtractorSlot::Ssh value and an SshMatchAndExtract class in extractors/ssh.hpp are being added elsewhere. All I need here is the include and one table line. I place it right after Shared and before X509. The table comment says entries follow slot order, so the Ssh enumerator probably has to sit at the same position in the enum. I still need to check that.

The awkward case is PEM-armoured SSH keys. Every PEM reader will match them, yet only the SSH extractor should report them. The other readers probably need to decline these blocks, and I should check that.

The extractor-list test should pin down that each SSH fixture is reported only by S::Ssh with the Ssh kind. The fixtures are ed25519 and ecdsa384 public keys, an RSA private key, an aes256-ctr encrypted key, a PEM blob and a PPK v3 file.